The question authoring frame carries its own copy of the "replace the selection and keep the inserted text selected" logic used by find-and-replace. If other places that do a replacement each keep their own copy, they can drift apart. A later search could then find a replacement again when the replacement contains the find text. The wanted outcome is one shared behaviour for every replacement.

Right now QuestionAuthoringFrame::InsertText takes the selection from m_replaceRun for the editor in use, which is either the long cell editor or the question editor itself. It marks an edit of the run, inserts the text, and then selects the inserted span. That way a search continues after it going down, or before it going up. For a long editor it hands that span to m_replaceRun.select. For the question editor it calls setTextCursor directly, because the question editor's own selection is what tells which cell it is in. This sequence belongs to EditRun, so I am moving it into an EditRun method that replaces the selection. The method takes a parameter saying whether the run may hold the selection or must show it on the editor.

The frame then only keeps its checks: there is a valid current cell, and canEditAtCursor allows editing at the run's selection. It passes MayHold for a long editor and Shown for the question editor. The default stays MayHold, since holding the selection is the usual case. Other call sites with the same copied code probably should switch too, and that still needs a look. A test should check three things: after a replace, the inserted span is selected; a replacement that contains the find text is not matched again in either direction; and the question editor's own cursor, not a held selection, carries the selection.